The album switch snapshot is shared through std::atomic of a shared_ptr, and that specialization is probably not available with every standard library the project builds against, so the settings code may not compile there. Readers and the reload path still need to share the snapshot across threads without tearing. After a reload, album lookups should see either the whole old map or the whole new one, and readers should never be held up for long.

Right now the current AlbumSwitches map sits in a global g_albums of type std::atomic<std::shared_ptr<const AlbumSwitches>>. albumDict() does an acquire load, and reloadSettings() copies the current map, overlays every key that contains kAlbumKeyPrefix, and publishes the result with a release store. The g_reloading mutex keeps two reloads from interleaving, so this read-copy-modify-publish sequence has one writer at a time. Nothing else touches g_albums in what I'm changing. The portability problem comes from the atomic shared_ptr itself, which libraries provide unevenly and often not lock-free.

I'll use a plain mutex, g_albumsLock, that guards only the pointer, plus an ordinary shared_ptr. albumDict() takes the lock just long enough to copy the shared_ptr and bump its refcount. albumSwitchOn and other callers then work on their private snapshot with no lock held. On the write side, the map is built fully before the lock is taken, and the swap is a std::exchange, which needs <utility>. I keep the displaced pointer in a local declared before the lock_guard in the same block. That way, if it is the last reference, the old map is destroyed after the lock is released and not while readers wait. I'm not using std::atomic_load/atomic_store on shared_ptr, because those free functions are deprecated in C++20.

A test should run several threads calling albumSwitchOn or albumDict while reloadSettings runs repeatedly. Every snapshot a reader sees should be a complete old or new map. Once a reload returns, a changed album key should read back its new value.